When a data record stream fails on its very first record, the UI gets only the failed-start answer to its open command. It never gets the "Data Record" vrxError message that a stream failing later sends. The UI tracks failed streams by that message, so it should come every time, first record included. Start should still fail with the same return code. Outgoing UI messages should also survive stray non-UTF-8 bytes instead of throwing.

Right now FollowStream's catch block picks one of two paths. If an earlier record exists, it calls ReportStreamError. Otherwise it only stores error.GetRc() in stream.failure_rc under record_mutex, so that Start can throw and the command answer is the only "vrxError". That split is why the UI misses the first failure. I'll make the catch block always call ReportStreamError first, and keep storing failure_rc only when no record exists yet. Doing it in that order means the thread's message goes out before Start stops waiting, so the UI sees the stream's "Data Record" error and then the "ZRecord" answer with the same rc. The header comment on Start needs to say that both are sent.

Separately, ReportStreamError and SendUpdateUI call message.dump(), which throws on invalid UTF-8. I'll switch them to a shared DumpMessage that uses the replace error handler. The task manager's private Dump helper becomes that shared helper, and the other dump() callers move to it too. The unit test for a failing first record should expect exactly one message carrying rc -1102, and Start should still throw with that code. An end-to-end test should receive the stream error and then the answer, check that both carry the same rc, and check that a later open still succeeds.